Exporting figures still needs the window layer's drawing surfaces, held behind heap pointers, and a full widget application just to pick a font. Export should instead take the figures the drawing code builds on its own, so it runs with only a GUI application and no widgets. The exported PDF should also name its creator from the program's version rather than a fixed "3.0" string.

Today a FigureSheet holds, for each figure, a pointer to a const ui::FigureSurface and the box it fills. figureSheet and chartSheet take surfaces by reference. paintSheet asks each one whether it is complete(). On a raster engine it renders each at its box size and device pixel ratio and copies the image in. On other engines it paints straight into the box. FigureSet keeps ten surfaces as unique_ptrs, probably because the surface type is tied to the window code. I want the sheet to refer to the plain scene that drawSessionScatter, drawChartFigure, drawCurve and the rest fill in. Then FigureSet can keep a std::array of scenes by value, and the only dependency left is QGuiApplication for the font.

In this header the forward declaration becomes ui::FigureScene. The two builders take scenes. I keep the nested struct's name Surface, since it is a place on the sheet, and rename only its member, so the loops in paintSheet hardly change. The scene must offer complete(), render() and paint() with the same meaning the surface had; that still needs a look. The sheets keep raw pointers into scenes_ inside the same FigureSet, so copying or moving a FigureSet would leave them dangling. I should check that it never is. A test should build a scene directly, add a cell, and make a sheet that encodes to a non-empty PNG. It should also check that an incomplete scene still makes paintSheet fail.